A window's invalid area is kept as at most eight separate rectangles. Invalidating many small neighbouring pieces, such as a row of cells or lines of text, uses up those slots, even though adjacent strips form one plain rectangle together. Once the slots run out, the clip probably collapses to something coarser, so areas that were never invalidated get erased and drawn. Adjacent strips should count as one rectangle, and painting should still reach only the invalidated pixels.

Today the existing PaintClip test only invalidates two separate squares and checks that the paint area is their bounds and that the gap between them stays untouched. It says nothing about what happens when the number of invalidated rectangles grows. The stated limit is eight rectangles kept apart. I expect each InvalidateRect call currently takes its own slot. So eight strips laid end to end across, plus eight stacked down, blow past the limit, and the clip probably falls back to a bounding box that covers the space between them. The cure is to join a new rectangle with an existing one when they share a whole edge, side by side with equal top and bottom or stacked with equal left and right. The joined result is then exactly their union and no pixel is added. I prefer this to simply raising the limit, because any limit can be exhausted by a long run of cells.

The test should fill the region exactly to eight. That is the two squares, one joined strip running across, one joined strip running down, and four separate dots. It then checks that the paint area is the bounds of all of them, {10, 10, 165, 205}. The last pixel of each strip and a pixel in a dot must be painted. A point between the strips, such as 60,60, and a point between two dots must stay red. That shows the join consumed no extra slot and nothing spilled into the gaps.